The CLI tests repeat the same boilerplate: nearly every call spells out the karwen-cli program path, and each measure test that continues an existing CSV rebuilds the same "--csv figures.csv --circle 48,40,32" prefix by hand. Two lens tests in the run suite are near-duplicates that each run the same photo and compare CSV rows column by column. The wanted outcome is the same coverage in less code. Running the CLI, and measuring into a CSV that is kept, should each be one shared step. The two lens tests should become one that states the rule they both check: a lens measures as its function.

Right now the run tests call test_support::runProgram directly with KARWEN_CLI at the front of the argument list. The convert and measure fixture helpers do the same, and so does the CSV suite's own measureInto. The resume test in this file builds a "resume" vector holding the program, "measure", "--csv", the CSV path, "--circle 48,40,32" and "--resume", then copies it and appends the folder. That is the same prefix the CSV suite's measureInto adds, except that measureInto leaves out "--resume". Because the helpers are spread across suites, each one drifts a little from the others.

I will put a free function in the shared fixture header that puts KARWEN_CLI in front and runs the program, and route convert and measure through it. Next to measure, which removes the CSV first, I need a second helper that runs "measure --csv <csv> --circle 48,40,32" and leaves the file as it is. The resume test depends on that, because it writes an older-header CSV just before it runs. Calling measure there would delete that file. With the shared helper, the resume test's arguments shrink to "--resume" and the folder. The later insert of "--src-projection stereographic" at end() minus one still lands before the folder, so the second run keeps its meaning. The convert lambda keeps its own output folder per call, so it calls the plain runner with "convert" first rather than the convert helper, which is fixed to out().

Next, the two lens tests. One checks that poly:0.6366197723675813 measures like the equidistant projection and that another polynomial differs in more than 10 columns. The other checks that fc-e9 through the circle 250,250,200 gives the same row as poly:0.6427,0.0346,-0.024491, in every column except "lens". Both copy the same photo, have their own rowThrough, and read the header names. I am merging them into one test. Its comment says that a lens is its function, and it keeps the note that fc-e9's wider field only ends past what is measured. The built-in and its polynomial become two more rows through the same rowThrough. Their comparison goes into the existing column loop, skipping "lens".

The size handling has to change for that loop. Before, each test used ASSERT to check that every row had as many fields as the header. In the merged test, the header names are read up front, before rowThrough. It checks that there are exactly two lines (the built-in test never checked this before), checks with EXPECT that the row length matches the names, and then resizes the row to that length. A short or missing row then fails visibly but still lets the loop run without reading past the end. The other comparisons keep reporting, and the test does not stop at the first bad row. A row from a failed run comes back empty and is padded with empty fields.

The other suites change to match. The CSV suite drops measureInto and uses the shared helper. Its local crlf helper goes too, though crlf is still called in that suite, so it probably needs to come from the shared header. The photo-table suite's field reader, which finds a photo's row and picks a column by header name, moves into the fixture as a shared cell reader. That is why the fixture header now includes canopy_csv_reading.h and the suite no longer needs it.

The tests should still pin down the same facts. The resume run reports "1 measured, 1 skipped, 0 failed" and writes the full file. With another projection it exits 2 and reports that its projection column reads "Equidistant". The equidistant polynomial reads as the equidistant projection. Another polynomial differs in more than 10 fields. fc-e9 matches its polynomial in every column but "lens".